A damaged or hostile movie file can make the player use memory far out of proportion to the file's size. Today the timeline expands every object's placement for every frame of its life, and builds a per-frame list of what is on stage. Loading should cost memory in proportion to what the file holds, and the player should behave the same as now.

Separately, a button's child objects can outlive the button during a frame tick. Once the button is gone, they must not refer back to it.

Right now each Life carries perFrame, with one Placement per frame from `from` to `to`, expanded from the key frames at load time. Timeline::index also fills onFrame, which holds one vector per frame listing the lives shown there. MovieClip::enterFrame bounds-checks against onFrame.size(), indexes into onFrame, and reads perFrame[frame - from]. A file that declares a long life with only a few keys therefore allocates in proportion to frames, not to content.

I want to keep the keys and compute placements on demand. Life::at does a binary search over the keys and interpolates when a tween is set. Timeline::livesOn makes a linear pass over lives. In enterFrame this means bounding by timeline_->frames, taking `here` and the placement by value instead of by reference into now-removed storage, and keeping the rest unchanged.

The interpolation has to reproduce the old expanded values exactly, including eased alpha rounding. The existing content tests that read perFrame should be rewritten to go through at() and livesOn(), so they pin the same numbers.

SimpleButton sets owner_ on its records. A frame tick may hold those clips after the button is destroyed, so the button's destructor should clear owner_ on records that still point at it.